GameSetting's difficulty codes are written as raw hex literals (0x200000–0x200002) that silently duplicate the level codes the stage and its objects use. If either set drifts, difficulty selection breaks quietly. The difficulty values should come from the same place as the object level codes.

Right now GameSetting defines kLevelEasy, kLevelNormal and kLevelHard as the bare numbers 0x200000, 0x200001 and 0x200002. These are really the first three level codes that the stage and its objects are given. Nothing ties the two sets together, so a change to the object codes would not reach settings. The same magic numbers show up elsewhere. StageReplay defaults its level to 0x200001 and its startPower to 0x200000. ShootingScene keeps a local kHighestLevel of 0x200004. I would rather alias the object constants than keep a second copy. So GameSetting includes the object codes header and sets the three difficulty constants to LEVEL_1, LEVEL_2 and LEVEL_3.

The values stay as they are only if LEVEL_1 through LEVEL_3 really equal 0x200000–0x200002. I still need to check that in ObjectCodes.h. A test should pin it down, for example static_asserts that kLevelEasy, kLevelNormal and kLevelHard equal the old hex values. That way saved settings and replays that store these ints keep loading. The include adds a dependency from settings on the shooting object header. That seems acceptable, but I should look for any include cycle.